Logo removal currently repaints every pixel under the logo from its spatial surroundings, even when another frame has already shown the true picture there. Pixels recovered from other frames should be kept as real picture and used to guide the spatial fill of what is still hidden, instead of being painted over.

In `fill_spatially`, each plane's `wp.hidden` holds the strength at which each pixel is hidden. The plane is skipped when no entry is positive. Inside a zone, a pixel counts as a source (role 0) only when its hidden value is at most 0 and `p.source[j]` is set. Anything else in the zone becomes role 1, so it gets filled. A new temporal stage will run before the spatial one and mark the pixels it recovers with a negative hidden value. Under the current rules, a recovered pixel that is not a planned source lands in role 1 and is overwritten. I will make any negative value a role 0 source whatever `p.source` says, and document the sign convention next to the code. The early skip also leaves those negative marks in place. I will zero `wp.hidden` there so they do not leak into later use. I still need to check whether the full path also leaves no negatives behind.

The field rows are indexed as `t * fields + field`. That only holds if the area's first row belongs to the top field, so the planner has to round an odd interlaced top to an even row. Tests should cover three cases:
- An unsourced pixel marked negative is kept and read as a source.
- A frame with only negative marks ends with all zeros.
- An interlaced area with an odd top is aligned to an even row.